Drawing 16-pixel glyph tiles onto the console screen is slower than it should be. Even when a cell lies wholly on the screen, the code fetches each row and then tests and writes every pixel one at a time, checking the opaque/overlay choice for each one. The nearby comment claims it works eight pixels at a time, but it does not. Text-heavy screens redraw many such cells, so this cost adds up. Cells fully on screen should be painted a byte-row at a time. The output must stay pixel-for-pixel identical in both opaque and overlay modes, and clipped cells must still draw correctly.

Today `drawTile` computes an `inside` flag and then runs one row loop for both cases. For each of the 16 rows it calls `table.row(record, r)` to get a 16-bit mask and walks 16 pixels against `0x8000u >> px`. In the inside case it checks `opaque` inside that per-pixel loop: an opaque cell writes `ink` or 0, and an overlay cell writes `ink` only where the bit is set. The clipped case runs the same row loop and also checks each `sx` against the width and each `sy` against the height. So the inside path does no batching at all. Its comment promises eight pixels at a time, and the code doesn't deliver that.

The other text code already wants the same primitive. `TextScreen::drawCell` is moving to a shared header that builds a 64-bit word of ink once and paints a whole 8-pixel row from one glyph byte, in an opaque variant and an overlay variant. I'll use that header here too rather than write a second bit-spreading routine. A 16-pixel row is just two 8-pixel halves, so I can paint each row as two calls. I'll hoist the opaque/overlay choice out of the loops with a template parameter. That way the choice is made once per cell, not once per pixel, and the compiler gets two straight-line bodies.

For the inside case I'll read the glyph bytes directly from `table.bytes`, starting at `record * kGlyphRecordBytes`, instead of going through `table.row`. The layout matters here. `table.row` returns a 16-bit value whose top bit is the leftmost pixel. Stored as a little-endian word, that means byte `2*r + 1` is the left half and byte `2*r` is the right half. Getting this backwards would swap the two halves of every glyph, so I'll state it in a comment. I still need to confirm that `row` really decodes the bytes little-endian and that a record is 16 rows of two bytes. If the record size or row order differs, the direct indexing is wrong.

The clipped path stays per-pixel and keeps its existing bounds checks. I'll split it into its own branch so the inside path doesn't carry `if (!inside …)` tests it never needs. The inside test itself stays the same: `x >= 0`, `x + 16 <= width`, `2 * y >= 0`, `2 * y + 16 <= height`. The destination is `screen + 2 * y * width + x`, stepping by `width` per row, which matches the old `sy * width + x`. Records at or beyond `kGlyphRecords` are still skipped as before.

A test should render tiles in both modes, both wholly on screen and straddling each edge, and compare them pixel-for-pixel with the expected output. It should use a glyph that is asymmetric left-to-right and top-to-bottom, so a swapped byte order or a flipped row shows up. Overlay mode must leave unset pixels untouched, so the test should draw over a non-zero background. Opaque mode must clear those pixels to 0.